Reordering pages in the image view trusts that the requested order has exactly one entry per thumbnail row. If the order is shorter or longer than the list, the identity check and the move loop index past the end or leave rows unplaced. A mismatched order should be refused without touching the list, just as an order that changes nothing is. The reorder routine is also one long function that checks, moves the rows and refreshes everything. It should be split into readable parts so the move logic can be reviewed and tested alone, with no change in behaviour.

Today ApplyOrder takes count from RowCount() and compares order.at(row) with row for each row up to count, stopping at the first one that differs. If order has fewer entries than the list has rows and matches them as far as it goes, that comparison reads out of range before anything else happens. If it has more, the loop never looks at the extra entries. The move loop that follows also runs up to count and calls indexOf on entries of order, so a wrong-length order either reads out of bounds or moves only part of the list. Nothing checks the length. The fix for the correctness problem is small: return false when order.size() differs from RowCount(), in the same early exit as the identity case. The caller then sees the same "nothing happened" answer either way.

The rest of the work is structural. ApplyOrder currently does three jobs inline: it decides whether there is anything to do, drives model->moveRows while mirroring each move on a plain vector of row ids, and then rebuilds the page list from the rows, resets the insert index, scrolls to the current item and emits sglThumbItemsMoved. I want ApplyOrder to read as that outline. The model moves and the refresh become two private members declared in the header. Three pure helpers go in an anonymous namespace beside LongestIncreasing: one checks for the identity order, one measures how long a block starting at a target can move as a unit, and one applies a moveRows-style block move to a vector. Those helpers have no widget state, so they are the natural pieces to test directly.

I am keeping the algorithm as it is rather than rethinking it. It keeps the rows in a longest increasing run, moves each other row or contiguous block to just after the page that precedes it in the new order, and uses destination minus length when moving downward, which is how moveRows counts. The bookkeeping must stay identical, or the vector and the model drift apart and later indexOf lookups point at the wrong rows.

When moveRows refuses, the loop currently breaks, clears rowChangeSuppressed and still rebuilds the page list from whatever the rows now are. After the split, the move function returns early. ApplyOrder still clears the flag and still adopts the row order, so the list stays the truth even after a partial move, and ApplyOrder still reports true. The refresh now counts rows with RowCount() itself, which matches order.size() once the length check has passed. rowChangeSuppressed is set and cleared around the move call only, so the refresh runs with change notifications live, as before.

Edge cases: an empty order against an empty list is the identity and returns false. A length mismatch in either direction now returns false before any row moves and before the flag is touched. A block cannot run past the end because BlockLength checks both target + length and source + length against count. Moving a block to a destination equal to its source is skipped.

Tests should cover several cases. A wrong-length order must leave the rows and the page list untouched and return false. The identity order must return false. A few permutations, such as a rotation, a reversal and a single row moved to the front or the back, must end with rows matching order and emit the page list once. On their own, the block-move helper should agree with moveRows for moves both up and down, and the block-length helper should stop at kept rows and at the end of the list.